The route checks are stricter than the kernel needs, so legitimate routes get refused. A new route's gateway must sit on a subnet of its interface. A restored route must come from protocol boot or static and have a gateway on its interface's subnet. A removal is limited to devices that answered on a particular port. Relax these rules to match what the kernel itself enforces, while still refusing kernel, redirect and other helpers' routes and point-to-point peers.

Today JudgeNewRoute accepts a gateway only if it is none, one of the interface's own addresses, or a unicast address on one of the interface's subnets that is no peer. JudgeRouteRestore requires protocol boot or static, no onlink flag, and a gateway on the interface's subnet. Subnet membership is not what the kernel checks. It accepts a gateway it can reach on the link, and setups with gateways outside any assigned prefix, or routes made by daemons with other protocol numbers, get refused. For a new route, or a route rebuilt without the onlink flag, the kernel already refuses an off-link gateway. So I drop the subnet test and keep the unicast and no-peer conditions. For restore, I refuse only the kernel, redirect and helper protocols instead of allowing only boot and static. RebuiltRoute must then never set onlink, which I still need to confirm.

For removal I allow a host route to a device that answered on any port, and refuse another helper's route as well as the kernel's. Tables and the answered-device lookup probably need to support this. Tests should cover an off-subnet unicast gateway, a non-boot/static protocol being accepted, redirect and helper protocols being refused, peers still being refused, and a restored route carrying no onlink flag.